A layer's read steps for its voices are always worked out with gathers from the pitch ratio table. That suits a layer with many voices sounding. With only one or two sounding, the reads wait on those steps, and a version that reads the table's pairs one at a time would come sooner. I want that faster path for layers with few voices. It must give bit-for-bit the same increments as the gathered path, for every kernel set, including notes whose index falls past either end of the table. Otherwise switching paths would change the sound.

Today VoiceLayer::followNotes calls kernels.increments whenever any voice is sounding. That kernel gathers each lane's pitch-ratio pair from the table and scales the result by the zone's rate over the host rate. The gather costs few instructions, which pays off across eight busy lanes. When one or two voices sound, though, the later sample reads depend on these steps, and the gather's latency sits on that critical path. I plan to add a second entry point, incrementsOfFew, to each kernel set. It reads the pairs lane by lane with scalar loads. The layer will pick it when std::popcount(sounding) is at most a small threshold, and otherwise keep the gathered kernel. I choose a separate function pointer chosen per call rather than a branch inside increments so that each kernel stays straight-line and the choice is made once per tick.

The whole idea depends on bit-identity. A voice whose layer crosses the threshold mid-note must not shift pitch by an ulp. So incrementsOfFew has to compute the index and the interpolation exactly as the gathered kernel does. That includes clamping out-of-range notes the same way, and zeroing results that are not positive or that reach 1e9. The interface comment should say "to the bit".

Edge cases: notes well below zero and well above 127 push the table index past both ends. Some lanes carry a negative data rate, and the existing test's last lane uses -1. Both must land on the same bits from either path.

In the test file, IncrementsFollowThePitchTable already checks increments against info.pitchRatio. I will add a loop of 400 draws. The first draw reuses the fixed notes and the rest draw notes from -160 to 300 with the Values generator. Each draw compares the two kernels' outputs with memcmp, so a zero sign or a NaN payload cannot slip past the way it could with a float comparison, and the failure message reports the set name and draw number. I will also hoist the table pointer into a local. TheAvx512SetRoundsAsTheAvx2Set compares whole Tick structs between the AVX2 and AVX-512 sets by memcmp. I will add a fewIncrements array to Tick and fill it through incrementsOfFew, so the new kernel is held to the same cross-set agreement as the rest.